When an output-step check fails or differs, its report line lists every DIN input whose reading differs from the expected pattern. That includes inputs that already read wrong with all outputs off. Those inputs differ in every later output step, so one faulty input shows up as a difference in each step. This hides what the step actually found about its own channel. Each output step's text should name only the differences it really judges. It should also state separately which inputs it leaves out because they were faulty at rest.

Today TextVystupu takes the read value, the expected value, the time and vKlidu, which is the stepped channel's own bit if it read wrong at rest. If vKlidu is set, it reports that the channel does not follow its output. If the read and expected values match exactly, it reports the time. Otherwise it lists SeznamKanalu of precteno ^ ocekavano. The last case is the problem. In OverVystup the whole VadneVKlidu mask is known, but only the channel's own bit is passed on. So any other input that was bad at rest lands in the "liší se" list in every step whose own channel read right at rest.

I will add a nehodnoceno mask and use it in the comparison as well as in the message. The difference becomes (precteno ^ ocekavano) & ~nehodnoceno, so a step with only left-out bits reads as "za N ms". I am building a single text and appending a trailing note naming the left-out DINs whenever the mask is non-zero, including after the vKlidu branch. This avoids three duplicated return paths. The caller passes VadneVKlidu & ~bit, so the channel's own bit is never hidden. When bit is 0 it passes 0, probably because that is the all-off reading where nothing should be excluded. Pass or fail still comes from Sleduje in OverVystup, so only the wording changes here. The header comment and declaration need the new parameter.

Tests should pin down several cases. With nehodnoceno zero, the text stays as it is now. When the only differing bits are masked out, the "za N ms" form appears with the "bez DIN…" note. Mixed differences list only the unmasked channels. The vKlidu message keeps its wording and gains the note when both are set.